A file whose name is not valid UTF-8, such as a Latin-1 "café.htm" from an old disk or archive, does not round-trip today. Once the name is decoded to text, its bytes are not reliably recovered. The file may not open from the command line or a desktop, or saving may write a new file beside it. Any name should give back its exact bytes. Where a byte is not UTF-8, it should be shown readably as its code, for example "\xE9", in captions, the window list and questions.

The command-line path today runs argument bytes through QFile::encodeName and decodeName and checks existence with QFileInfo. The window list shows w->FileName as it is, and recovery shows the journal's name as QFile::decodeName gives it. Whether a byte that is not UTF-8 survives decoding into a QString and encoding back is up to Qt. If it does not, opening and saving miss the real file. So I want a decoding of my own that cannot lose bytes. UTF-8 is decoded with CaractereUtf8. Every byte that is not part of a well-formed sequence goes to the lone surrogate U+DC00 plus its value, from U+DC80 up to U+DCFF. The reverse, NomEnOctets, turns those surrogates back into raw bytes and writes other lone surrogates as U+FFFD. NomLisible replaces each escaped byte with "\x" and two hex digits for display.

I choose lone surrogates over U+FFFD or Latin-1 fallback because only they keep the mapping reversible and distinct from any real character. The awkward inputs are a sequence truncated at the end, a UTF-8-encoded surrogate half (ED A0 80), an overlong form (C0 AF), Windows-1252 bytes around valid UTF-8, and characters outside the BMP, which need two UTF-16 units. All of these must round-trip.

The callers need to change too. Demarrage goes through EncodeNom and DecodeNom and uses ::stat on the raw bytes. The window menu and recovery messages use NomAffiche. The unit test should pin the byte round-trip, the readable form, and agreement with QString::fromUtf8 when nothing is escaped. An integration test should open a Latin-1 file, check the escaped caption and menu text, and confirm that saving creates no extra file.